Several test files each carry their own copy of a helper that turns ASCII text into UTF-16 with a byte-order mark. The signal header test also builds such bytes by hand. Those copies can drift apart. The tests should share one definition.

Right now the SamplesAreFoundWhereTheChunksSay test in the signal header tests builds its TextGrid bytes inline. It starts from "\xFF\xFE" and loops over "File type = \"ooTextFi", appending each character followed by a NUL. That matches the utf16 helper in its little-endian form. The same helper is copied into the recording-kind tests, the output-guard tests and the app test support, and the app support header declares it too. I'm moving one definition into the shared test support files, under test_support::utf16, and deleting the local copies. Each user then pulls it in with a using-declaration or a qualified call. This is better than making the copy in the app support the canonical one, because the signal and guard tests don't depend on the app support.

In this file I'll include the support header and call test_support::utf16 with the little-endian flag. I'll also make text const and reword its comment. The byte count has to stay 44, since the case offsets rely on it: a 2-byte mark plus 21 characters at 2 bytes each is 44. Beyond that, the existing tests only need to keep passing. No new assertion is needed.